The designer's preview serves each page and its files at their local paths. A browser caches whatever the site hands out for as long as it likes, so when a user edits a picture on disk and previews again, the browser often shows the old picture. Each preview should get its own addresses so that a changed picture shows up changed in the next preview. The run-time's files never change while the designer runs, so they should stay at their old addresses and the browser can keep reusing them from one preview to the next.

Right now a PreviewSite is built from a page file and the page text. Every entry is keyed by its SitePath, and pageAddress is just SiteAddress of the page file. find looks a decoded path up exactly in entries_. So the same picture has the same address in every preview, and nothing tells the browser that the content may have changed. That stale cache is the whole bug. The page itself has the same problem, since its address is also fixed.

My fix is to give each site a prefix that no earlier site in this run has used. NewSitePrefix can be an atomic counter turned into "/~" plus a number. The constructor takes the prefix first, with "" for none, and pageAddress puts the prefix in front. I want the prefix in the address rather than a query string or a cache header. It fits the existing rule that a site answers only for listed paths, and a user's page keeps finding its neighbours by relative addresses, since they resolve under the same prefix. The run-time is the exception. Its files are stable, so find should also accept them without the prefix, which lets the browser keep its copy. Pages and pictures without the prefix must get nothing. A site whose prefix is empty keeps answering for everything, so the existing callers and tests behave as before once they pass "".

localPath strips the prefix only when the path starts with the exact prefix and the next character is '/'. That means "/~10" never matches a site whose prefix is "/~1", and the bare prefix alone is left unchanged. find decides "behind the prefix" by whether stripping changed the length, or by the prefix being empty. Without the prefix it accepts only SiteFileKind::RunTime entries. Paths reach find already resolved by ParseSiteAddress, so "/~N/../~N/pic" lands back behind the prefix and is served. "/~N/../pic" resolves to the unprefixed picture and gets nothing.

Callers need updating. PreviewSiteOfProject takes the prefix first and passes it through. WritePreviewPage currently builds a second script with settings.siteAddresses set. Instead I'll keep the writer from fromText and ask it for a site script under a fresh prefix, using something like buildSiteScript(prefix). That method still needs writing or checking in the script writer. It should leave run-time references unprefixed and put the prefix on the rest, and the comment there should say the run-time is loaded without the prefix. The header comments on find, pageAddress and the file description need rewriting to match.

The tests should pin down several things. Two calls to NewSitePrefix differ, and a prefix starts with "/~". pageAddress is the prefix plus SiteAddress(page). Behind the prefix the page, the run-time and the pictures are served with the right media types. Without the prefix only the run-time is served. Another site's prefix serves nothing. The two ".." cases resolve as described above. Finally, localPath strips only an exact prefix followed by '/', and leaves foreign prefixes, longer look-alikes and the bare prefix untouched.